The link checker misses several ways a shortcut can show one thing and do another. Its long-string warning treats every string over 260 characters the same way, though Windows cuts only some of them. It never checks shell items other than volumes, file entries and network locations. Nothing flags a target path that Explorer rewrites when the link is opened, which drops the Mark of the Web. A Control Panel applet item that loads a non-.cpl or remote file when shown goes unnoticed. And network or namespace paths raise false target mismatches. Each of these should get an accurate, specific warning.

Today `CheckStrings` warns with `kLongString` whenever a string's count exceeds `kLongestWindowsString` (260). The message is the same for all five strings: Windows "does not read such a string as a reader that takes the whole count does". That is too vague, and for two of the strings it is wrong. The reader now models how Windows cuts NAME_STRING, RELATIVE_PATH and WORKING_DIR: it takes 260 characters and keeps 259, turning the last into the terminator. It leaves COMMAND_LINE_ARGUMENTS and ICON_LOCATION whole. So I give each entry in the checker's table the same `cut` bit the reader uses. The file-local constant gives way to the shared `kWindowsStringCharacters`.

For a cut string, the useful fact is where Windows picks up the next string. That offset is the string's offset, plus 2 for the count field, plus 260 characters at one or two bytes each, depending on `kIsUnicode`. A reader that trusts the count lands elsewhere, and that divergence is what I want the warning to spell out. For an uncut string, I only note that the count is over 260. The trigger stays `count_characters > kWindowsStringCharacters`, even though the reader cuts at `>=`. A string of exactly 260 loses only its last character, which is the terminator position anyway.

The deceptive-text checks over ID list items only cover volumes, file entries and network locations. The item reader now decodes more kinds, so the checker should walk them too: the volume's device name, a delegate item's wrapped file entry, a URI item's URI, Control Panel applet path and name, and property view names. I fold the two file-entry name checks into one helper, `CheckFileEntry`, shared by file entries and delegates. That helper is also the natural place for a new check. If the long name (or the short name when there is no long one) holds a backslash or slash, one item carries a whole path. Explorer splits that into items when it rewrites the link, and that rewrite drops the Mark of the Web. Windows loads an applet item's file to draw the icon. So a path not ending in ".cpl" (case-insensitively, and at least four characters long) or one that is remote gets `kControlPanelFile`.

The target comparison has two false positives. First, an ID list path may be a namespace path such as "My Computer\Documents", which names no file, so I only compare it when `path_is_file_system` holds. Second, a network LinkInfo target may name the same file as a mapped drive letter in the ID list. So the mismatch comparison keeps using only a target built from a non-empty local base path. The LinkInfo target now comes from a shared `LinkInfoTarget(LinkInfo)`. Its whole result, probably including network forms, still needs a look. I use that whole result for the new canonical-form check rather than for comparison.

That canonical check, `CheckCanonical`, flags a path whose last component ends in a dot or a space, since Explorer rewrites those too. I run it on the ID list path, the LinkInfo target and each environment target. For the ID list, it only makes sense when the path ends in a file item, not in a display name like "Run...", hence `EndsInFileItem`. That helper reads `items.back()`. I should confirm that a list with a path always has at least one item. Both new rewrite findings share one explanatory tail, and they need the `kNonCanonicalTarget` and `kControlPanelFile` codes added to the enum.

Tests should pin down these behaviours:
- A 300-character Unicode RELATIVE_PATH reports 259 characters and the computed next offset, and an ANSI one halves the stride.
- Long arguments give only the short message.
- Names such as "a\b" in file entries and delegates are flagged.
- Applets "x.dll", "X.CPL" and a UNC path are handled correctly: flagged, not flagged and flagged respectively.
- Trailing dots and spaces on each target are flagged.
- Namespace ID list paths and network-only LinkInfo raise no mismatch.